On a high-DPI Linux desktop, plug-in editors open on X11 at their 1x pixel size, so they look tiny. The window should open at the desktop's scale. That scale comes from the X resources' Xft.dpi relative to 96, else from GDK_SCALE as a whole number, else 1. The result stays within 1 to 4, and junk values are ignored. It matters because users on scaled displays can barely read or hit the controls.

Today the X11 frame takes only a callback, a size and a parent window. It sizes its window straight from the buffer's size, with no notion of scale. The frame is getting a scale factor that it passes to its buffer, which can report a pixel size. The frame also needs a way to pick a scale the way other toolkits on the same desktop do. I want the policy itself in a plain function that takes the resource string and the GDK_SCALE string, both possibly null. A second function reads the live server's resources and environment and hands them to the first. That split lets the policy be tested without an X server or environment tricks, and it is why this test file now includes the X11 frame header.

The test needs to cover the precedence and the edge cases. Xft.dpi wins over GDK_SCALE even when both are set: 144 with "3" gives 1.5. Whitespace after the colon can be a tab or a space, and the key can appear after other Xft lines. A low dpi such as 72 clamps up to 1, and 960 clamps down to 4. A non-numeric dpi falls through to GDK_SCALE. GDK_SCALE must be a whole positive number, so "2x", "0" and "-2" all give 1. Empty and null inputs give 1. An exact EXPECT_EQ on doubles is fine for these values, and each failure message should name its inputs.